Today the receipt printers we drive directly over ESC/POS report their state only to the job that prints. Nothing outside that job ever hears whether a printer is out of paper, has its cover open, stopped taking data or stopped answering. Printers handled by interno and by the raw queues' system already feed a shared stream of printer states. The ESC/POS ones should too, both after every document and on a periodic health check that does not block or get in the way of printing. A canceled job should not be reported as a fault.

The per-printer queue runs one task at a time: a document or a probe. Each task ends in `terminar`, which hands the motivo to the task's `alTerminar` and then queues `siguiente`. `concluirEstado` reads the up-to-three status bytes with `leerEstadoEscpos` and passes only the resulting motivo on, so the parsed `EstadoEscpos` is lost. Nothing on the worker thread tells anyone outside the job what the printer is like. The higher-level system needs that to publish states, but today it has no hook into the worker.

I want one report per finished task. I'll add a worker-wide callback, `AlLeerEstado`, that receives the destino, a health motivo and the optional parsed state. The worker owns the callback and every channel keeps a const reference to it. That holds up because the worker is the channels' parent and outlives them. The callback is set through a queued call onto the worker thread, like the other entry points, so it is never touched across threads. For periodic checks I'll add `consultar`, which queues a probe Tarea behind the printer's jobs without waiting. Its only output is the callback. Blocking in `sondear` for every poll would stall the caller.

The callback must be called from `terminar`. A plain `alTerminar` wrapper would not do, because some information lives only in the channel. First, `m_leido` holds the state when the printer actually sent bytes. An empty response means the probe parser "trusted" the printer, and that is not a reading, so I store the state only if `m_respuestas` is non-empty. I reset it in `siguiente` and take it out with `std::exchange` in `terminar`, so it never leaks into the next task.

Second, a probe's motivo is tuned for printing decisions, not for health. A silent printer gives an empty motivo. Picture a printer that answered before (`m_contesta`) and now stays silent: reporting "fine" would hide an outage, so the health reason becomes "no responde". I'll also track `m_noLee` for when the last document failed with "no recibe datos" or a timeout. After that, a silent probe proves nothing: its few request bytes still fit in the printer's buffer. So it reports "no recibe datos".

`m_noLee` clears whenever a real reading comes in. Only non-probe, non-canceled documents set it. Matching the timeout needs a prefix, because its text carries the seconds, so I'll pull out `noTermino()` and `cancelado()` as shared strings and compare against those. A canceled job says nothing about the printer: it does not touch `m_noLee` and is not reported at all.

Edge cases:
- A probe queued while the printer is busy waits its turn, which is intended.
- The callback may be unset, so I'll check it before calling.
- A probe with no earlier answer and no read failure keeps its empty motivo and a null state.

On the other side, the system wraps the callback so it queues `lecturaEscpos` onto its receptor and keeps at most one poll queued per address. The header needs `<optional>` and the estado include.

Tests should pin down several things:
- A status answer reaches the callback with the parsed state.
- A silent probe after an earlier answer says "no responde".
- A silent probe after a document that timed out, or that hit "no recibe datos", says "no recibe datos".
- A later real answer clears that.
- Canceling a running job produces no callback.
- A silent printer that never answered gives an empty motivo and no state.